The search index is only a cache of the archive, but it behaves like precious data. Every commit waits for the disk, which makes indexing slow. If a crash leaves the database unreadable, the index cannot be opened again. The index writer should stay fast and should recover by starting a fresh index.

Today TIndexWriter opens the folder with DB_CREATE_OR_OPEN. It rebuilds with DB_CREATE_OR_OVERWRITE only when the kFormatKey metadata differs from kFormat. Any Xapian::DatabaseError raised while opening, such as a corrupt or half-written database left by a crash, escapes the outer try, and no index is built. Because the database is rebuildable, full durability is not worth paying for. I'll pass DB_NO_SYNC on every open, including the overwrite in the format-mismatch path.

For corruption I wrap the first open. If it throws DatabaseError, I reopen with DB_CREATE_OR_OVERWRITE. DatabaseLockError must be rethrown first, because a lock means another writer owns the folder, and wiping it would be wrong. That catch has to come before the more general DatabaseError. The second open is left to throw normally, so if overwriting fails too, the outer handler still reports it. Along with this, the indexer's commit threshold drops to 2 MB, since Xapian's pending changes slow additions as they grow. A test should pin down that a garbled index folder gets recreated with the format key set, and that a locked folder still fails.